The JPEG-walking fuzzer has no seed corpus, so the seed generator gives it nothing to start from. It should be seeded with realistic JPEGs, baseline and progressive, with restart markers and camera metadata segments. Without them, fuzzing rarely reaches the deeper segment-walking paths.

The seed generator maps fuzzer names to functions that build seed lists in seedsByFuzzer. The image fuzzers fuzz_image_decode and fuzz_presentation_picture share the images() seeds. The fuzz_jpeg_walk target has no entry at all, so it starts cold. A walker over JPEG segments needs well-formed marker sequences to get past the first few bytes, and random mutation from nothing is unlikely to build SOF, DHT, SOS and RST runs.

I could reuse images() for it. Those seeds probably cover more than JPEG, though, and may not include progressive scans, restart intervals or camera APP segments. So I pull from a shared testing_support::ordinaryJPEGs() helper. Tests can reuse that same set, and the fuzzer and its unit tests then agree on what a normal JPEG looks like. I move each entry's bytes into the seed vector rather than copying them. Still to check: that the helper and its header exist and are linked into the seed tool's build, and that the fuzzer name matches the build target exactly.